Old report templates in the first file format print correctly, but we have no check that they survive a round trip through the current format. Opening such a template in the designer and saving it should produce a file of the current version. That file should print exactly the same pages as before: same paper and orientation, everything still in black, with no fills or pictures appearing. Users who resave old forms must not see their printouts change.

The compat test class has one check, firstFormatPrintsTheSamePages, which renders the old form1_v1.lrf template and compares the dump with stored pages. Nothing checks what happens after saving. Saving writes the current version, which probably has more to say about paper, orientation, colours, fills and images than version one did. Resaving an old form is the real user path, so that is where defaults could drift. The printing side is changing too: ReportPreview::btn_printClick now builds the printer layout from the template's page settings via pageLayoutOf instead of from the first rendered page's size in portrait. That makes paper and orientation coming through a round trip more important.

I add a second slot, savedInTheNewFormatItStillPrintsTheSame. It loads the v1 template, saves it to a QTemporaryDir, and asserts the file carries version="2". It reloads the file and checks that the paper is A4 and the orientation Portrait. It renders both the original and the reloaded template with the same kitLines data, answers and fixed date 2024-05-17, and compares the dumps. Comparing against the freshly loaded old template, not a stored file, keeps the test independent of the first one. The dump may not cover colour, so I also assert directly that every page has no fills or images and that every text and line run is black.